When the catalogue loads from its three part files, a part that cannot be used is quietly treated as empty, and nothing records why. Likewise, nothing records how much usable text a good part gave. When users report a short or missing catalogue, we cannot tell whether a part was absent, refused by the decryption check, or cut short at a zero byte. Debug logging should report, per part, what was read and why any part was dropped.

Today readCatalogueParts loops over 1.ini, 2.ini and 3.ini. For each, it folds the read and the call to decryptDataFileInPlace into a single condition. On success it trims the payload at the first zero byte and moves it into place. Otherwise it silently keeps nothing from that file. Because of that combined condition, the cause of a failure is lost: a missing or unreadable file and a decryption refusal look identical. I will split the condition. I keep whether the read worked, the file's size (joined.size() - kept, taken before decryption), and the DataFileRefusal. When the read fails I use DataFileRefusal::Empty only as a placeholder, so the later test still needs read && refusal == None. I also save the payload length before the zero-byte trim so the log can say whether the text was cut.

For good parts, I log on lcCatalogue at debug level. Each line gives the file through loggedBytes, its byte size, the text length, a note if cut, and a record count from countRecordDelimiters. For a dropped part, the line gives either describeRefusal or "missing, empty or unreadable". I will include the record_markers and log_categories headers. Those helpers probably exist already, but their signatures still need a look. Behaviour must not change: the same bytes are joined and the resize stays as it is. A test should confirm the joined text is unchanged for good, missing and refused parts. Where log capture is available, it should also check the message for each case.